When a row is eliminated to all zeros while a row below it still has a pivot further right, the triangular (echelon) result leaves that zero row sitting between non-zero rows. That is not a proper echelon form: zero rows belong at the bottom. The result should move every zero row below the non-zero ones, keep the non-zero rows in their order, and show each row swap as a step so the explanation matches the final matrix.

After its elimination loop, TriangularSteps checks InEchelonForm and calls FinishEchelonForm only when that check fails. InEchelonForm compares the leading columns of the rows, and zero rows do not count against it. So a matrix whose leading columns increase but that has a zero row in the middle (a row eliminated to nothing above one with a pivot further right) passes the check and comes back as is. I'll state in the InEchelonForm comment that zero rows are left aside by this test, so nobody expects it to catch them.

I'll add an else branch: when the matrix passes the test, a new ZeroRowsDown pass runs. It scans the rows with LeadingColumn. It remembers the first zero row, and each later non-zero row is swapped into that position, after which the position moves down by one. Every row between that position and the current row is zero, so the non-zero rows keep their order and each one moves with a single swap. Stable order matters because the shown steps should read naturally. I'll template the pass on Steps, as TriangularSteps is. It calls RecordSwap only under kMayRecord<Steps> and when steps is non-null, so the unrecorded instantiation costs nothing. I'm leaving the FinishEchelonForm branch alone. It probably already places the rows through its own pivot search, but I should check whether it can also leave a zero row in the middle.

Edge cases: no zero rows, only trailing zero rows, or all rows zero must give no swaps and no recorded steps. Tests should cover a matrix with a zero row between two non-zero rows. They should check the final matrix, that the non-zero rows keep their relative order, and that exactly one swap is recorded for each non-zero row that moves. They should also cover a case with several zero rows in the middle, and check that the rank comes out unchanged.